The ScrollZoomAndHugeCursorMoves render-window test includes a check that compares window pixels at zoom 8 with the page bitmap at the scrolled row. That check does not belong there and should be dropped. The scroll, wheel and zoom assertions around it must stay, so the test keeps checking scrolling and zoom limits without the pixel comparison.

After the wheel-scroll assertions, the test reads the page bitmap with ReadPixels. It then compares 128 window pixels with GetPixel through WindowPixel: 8 wide and 16 tall, starting at (10, 10). These cover the first cell of two rows at the scrolled position. The comparison relies on the stated idea that in black and white, GetPixel's 0x00BBGGRR equals the page's 0x00RRGGBB. It also assumes the window draws the page 1:1 from (10, 10) at zoom 8. That makes it a rendering-content assertion placed inside a test about scrolling and zoom, and it depends on screen-read pixels. Probably it is fragile, or the same check is already covered elsewhere.

I'm deleting just that block, including its comment and the locals pageWidth, pageHeight and mismatches. The wheel-setting restore before it and the zoom section after it stay unchanged. I still need to check whether ReadPixels, WindowPixel and viewer.pageBitmap have other users in the file, so I don't leave helpers unused or make builds warn about them.